The definitions team needs the findings of a release together with copies of the flagged files. Today they must collect them by hand from the database and the samples folder. The wanted outcome is one password-protected zip per release, written by `tq_controller report --release V --bundle FILE` and offered as a download from the server. It should hold a CSV and a JSON manifest of every finding, plus each kept copy once by its SHA-256. Findings without a copy must say why. A failed write must leave no partial or temporary file behind.

Right now a release's findings can be read from the store. Each finding has an optional SHA-256, a detection, the paths and the machines that reported it. Copies of collected files live in the samples folder under a two-character subfolder, kept once by content within a cap. Nothing joins the two into something that can be handed over, so someone has to match hashes to files by hand and package them. I want a release bundle built in two steps. The first step reads what goes in while the database is open. The second writes the zip after it is closed. The server path reads the release and the contents in one go and writes the file with the database closed, so the split matters there.

The gap between those steps is the awkward part. A copy found while the contents are read can leave the samples folder before the zip is written, probably through the cap. I don't want the whole bundle to fail over that. Instead the writer notes it on the row: "not kept: left the samples folder while the bundle was written". It sits beside the two notes known at read time, "no copy in the samples folder" and "the content is unknown (no copy was collected)" for a finding with no hash. The manifests are produced after writing, so the CSV carries that late note. Identical content shared by two findings must appear once in the sample list and once in the zip. The sample byte total counts it once as well.

The write goes to a temporary file beside the target and is only renamed into place when it is complete. That way a missing folder or a target that is already a directory gives an error prefixed with the target path, and nothing is created. In particular, no missing folder is made for the caller. An empty password must be refused, because it would encrypt nothing.

The same code also feeds the download, so the server needs a file name built from the version. I keep letters, digits, dot, underscore and dash, and replace every other byte with an underscore. A slash, a quote, a backslash, a space and each byte of a multibyte character each become one underscore. The result is "release-<version>.zip".

The report command gets a bundle branch. It reports the release as missing, the database as unreadable, or the write as failed, each on one line. On success it prints the size and counts. The server side checks the sample bytes against the download cap before writing, and checks the real size again afterwards. Both changes live elsewhere and still need their own look.

The test builds five findings that cover every case: the kept content used twice, one copy removed after the contents are read, one hash with no file, and one with no hash. It also uses an in-memory database without findings tables, so building the contents must not depend on those tables. It should pin down the sample count of two and the bytes 12 + 19 at read time. After the write it should pin down 5 findings, 1 sample and 3 not kept, and a byte count equal to the file size. Each row's note goes in order, and the zip entries must be exactly the two manifests followed by the kept hash. The CSV line for the departed copy must show CRLF endings and the machines quoted on two lines. The failure cases must leave only the real zip and the blocking folder in the output directory. The file-name cases are tested separately.